When the viewer shows a page fetched from the web, that page can still reach things it should not. Its pictures and links can point at local files, which are read or opened. Relative addresses are not taken against the page. Inline "data:" pictures bypass the pixel limit. A reply that is not ready yet leaves the text engine to load the resource on its own. Nothing caps the pixels of all pictures on one page together. A web page should show only what the viewer fetched itself, within its size, time and pixel limits. Local pages should keep working as before.

Today loadResource hands anything that is a local file to QTextBrowser::loadResource and fetches everything else through the widget's own QNetworkAccessManager. It does this no matter where the current page came from. A relative name is not a local file, so it goes out unresolved. A "data:" URL goes to the network too. While a fetch is under way the answer is a null QVariant, and on a null answer the text engine reads or decodes the resource itself, for a picture even from a file of that name. Links are followed by the base class with openLinks left on, so a page from the web can navigate to a file. Pictures are limited one by one with BoundedImage::decode and MaxPicturePixels, but a page full of them has no total.

The fix starts with knowing which page is shown. I record the page's URL in setSource, resolved against the current source the way the base class resolves it, and set it before QTextBrowser::setSource runs. That way the loadResource call for the page itself can recognise itself as navigation. clear() forgets the page. From the page I can tell whether it is remote, meaning http or https. I resolve relative names against it and key the cache by the resolved URL. For a remote page, anything that is neither fetched over the web nor the page itself gets a blank answer. For data: pictures I decode the bytes myself. Other data: content gets a blank on remote pages and goes to the base class on local ones.

The blank must never be a null QVariant, or the text engine falls back to its own loading. An empty byte array is not enough for a picture either, because a picture that fails to decode can again trigger loading a local file by that name. So a picture's blank is one transparent pixel, and anything else gets empty bytes. Every non-document answer that is still invalid becomes a blank. Documents keep their invalid answer, so the "Loading..." page still appears.

Picture decoding moves into one place. It reads the stated size first with BoundedImage::statedSize and refuses anything zero-sized, over MaxPicturePixels, or over what remains of the page budget. Only then does it decode. It adds the decoded pixels to a running count that clear() resets, and it still makes a QPixmap only on the GUI thread. Inline data: pictures are also held to the reply size limit before decoding, and their result is cached so they are decoded once.

For links I turn openLinks off and handle anchorClicked myself. A remote page may not move to any non-web address, and everything else goes through setSource. The fetching itself could keep its hand-built timer, length check and collect(), but the shared HttpTransfer already counts bytes against a maximum and enforces a total timeout. Using it removes the per-reply plumbing. Transfers become children, so the destructor has nothing left to disconnect, and abortPending stops them and deletes them later. A transfer that clear() forgot is simply left unread. The finish check now requires no error, no unrequested encoding, and status 200.

Tests should cover several cases. A remote page with a file: picture or a file: link gets a transparent pixel and stays where it is, while a local page still loads local files. Relative pictures are fetched against the page's address. A data: picture over the pixel or size limit comes back blank, and so does the picture that pushes the page past its total. A reply over the size limit or past the timeout shows "Connection error.", and "Loading..." still appears while the page is on its way.